The aliases for the triangle mesh and for the double and index matrices are redeclared in many places. Each header and test spells them its own way, e.g. `tolv::surf_frame::tri_mesh`, `tolv::morse::tri_mesh` or `pelmora::matrix::matrix<double>`. Code should use one shared spelling under `tolv` so the names cannot drift apart.

This benchmark declares its own `dmat` and `idmat` as `pelmora::matrix::matrix<double>` and `matrix<size_t>`. It also builds the dragon mesh through `tolv::morse::tri_mesh`. That alias lived in a morse header, which is losing its local `dmat`, `idmat` and `tri_mesh` aliases in favour of the shared mesh types header. Once those aliases are gone, the `tolv::morse::tri_mesh` spelling here probably stops compiling. So I switch the benchmark to `tolv::tri_mesh` and pull in `tolv::dmat` and `tolv::idmat` with using-declarations instead of redefining them. Keeping a local typedef would still compile, but it would rebuild the duplication this effort removes.

Nothing about behaviour should change, since the types stay the same underneath. The dragon skip paths and the "mesh not created" check stay as they are. I still need to check that this file reaches `mesh/mesh_types.hpp` through some include, perhaps via the shared test helper that now includes it. No new test is needed. The benchmark compiling and running unchanged is the check.